Each test file keeps its own copy of the helpers that read and write files and that detect whether permission bits are enforced, and the copies have drifted apart. One returns "<unreadable>" for a file it cannot open, another "<missing>". One creates parent folders, the others do not. The build-mod test only skips when it runs as root, and it pulls in a POSIX header to find that out. I want one shared set of file and permission helpers that every test uses. The permission-failure tests should then skip, or run, for the same reason on every platform and for every user.

Right now this importer test defines readBytes, writeBytes and permissionsIgnored in its anonymous namespace. readBytes returns "<unreadable>" on failure. writeBytes checks both the open and the number of bytes written. permissionsIgnored opens a probe file inside a folder and reports whether it could write there. The lists test carries near-identical copies. The builder-files test has its own readBytes and writeBytes. The mod-core test has a writeFile that runs mkpath first and does not check the write count, a readFile that returns "<missing>", and a geteuid() == 0 check behind unistd.h. None of these is a real bug on its own. Together they mean three tests decide differently whether a permission failure can be provoked at all.

The fix is to move the byte helpers into tests/support/files.h under skelvar::testing and pull in readFile and writeFile with using-declarations. The permission handling moves into tests/support/permissions.h. I'm picking the readFile/writeFile names rather than readBytes/writeBytes because the mod-core test already calls them that, so that file only loses its definitions. The shared writeFile probably needs to keep the mkpath behaviour, since mod-core may write into folders that do not exist yet. It should also keep the QVERIFY on open and the QCOMPARE on the write count that the other tests relied on. I need to look at what the shared readFile returns on failure. The exact sentinel shouldn't matter as long as it never equals real expected content.

For permissions I want an object, HonourPermissions, that a test creates for its whole scope, plus a static HonourPermissions::effective(dir) that answers the probe question up front. Writing it as a guarded scope rather than a bare function leaves room for platforms where permission checks have to be switched on before they apply. That is probably Windows, where a uid check means nothing. Mod-core then drops geteuid() and unistd.h and skips through the same call.

In unwritableBansImportsNothing, the probe used to run on the sub folder after it was made read-only. Now `enforced` is computed on the fresh temp dir right after the guard is created, before any setPermissions call. That assumes effective() makes its own read-only test rather than relying on the folder already being locked, which I'll need to confirm in the helper. The ordering at the end stays the same. The import runs, the owner write bit is restored, and only then does the test QSKIP with "permission bits are not enforced here". That way the QTemporaryDir can still clean up even when the test skips. The first half of the test, where bans.lst is a directory, doesn't depend on permissions and still runs everywhere.

Everything else in this file is a mechanical rename. appendToBans, inputProblemsLeaveBansAlone, monitorLoadsImportedBans, messages and program switch from writeBytes/readBytes to writeFile/readFile with the same arguments and the same expected bytes. The lists test gets the same treatment. loadFailures and saveFailureKeepsOldFile gain the guard and branch on `enforced`. The builder-files test only needs files.h, because it has no permission cases. The test build must also compile and link the new support files for every test target, and that still needs checking.

No assertion changes meaning, so the existing expectations are what pin the behaviour down. The read-only case should still see exitCode 2 and an untouched bans.lst wherever the bits are enforced. It should skip cleanly under root, and on systems where bits are ignored, instead of failing. The byte-for-byte comparisons of bans.lst, the lists and the builder files should pass unchanged through the shared helpers.